Two backups of the same data set can run at the same time, for example from two VeskBack windows, and so can a backup and a restore. Each rotates the numbered generations, or swaps files in, under the other's feet. A second backup or a restore asked while one is running should be refused at once, with a clear message, leaving the running one's work alone. Separately, when the chosen folder cannot confirm the new copy, the message should say plainly where the backup is on the hard disk and where its copy was put, not report a ZIP error.

Nothing today stops a second backup of the same data folder while one is running. Each run writes its archive under a temporary name and then rotates the generations. Two runs interleaving can shift a generation twice or lose one. A restore running beside a backup is worse. The backup may rotate out the very generation being restored, or zip a mix of old files and files already swapped in. There is a second hazard too. The cleanup at VeskBack's start, `recoverBackupFolder`, could treat the running backup's `Vesk01.Zip.tmp` as leftover work and remove it.

I want one backup or restore per data folder at a time. The code around journals suggests a marker file in the folder, but a marker left by a killed process would block every later run until someone cleared it. An exclusive non-blocking `flock` on the folder itself avoids that. The system lets it go when the process ends, as it already does for a journal's lock. `FolderWorkLock::acquire` opens the folder read-only as a directory and tries `LOCK_EX | LOCK_NB`. It records whether the failure was `EWOULDBLOCK`, so that a folder that merely cannot be opened is reported differently from one in use. Because each holder opens its own descriptor, two holders in one process also conflict. That matters for the test, which runs everything in one process. On refusal, `RestorePlan::run` now shows the running-work text with the Restore caption and returns `RestoreOutcome::Busy`. The backup side needs the same treatment and its own Busy outcome, and that still needs a look.

The edge cases are the interleavings. A refusal must come before any file is touched, so the first run's temporary archive and the generations stay as they were. The start-time recovery must still succeed while another process holds the lock, and it must keep that holder's `.tmp`. The refusal text should name the data set by its native path and carry both the English and the Afrikaans wording, as the other messages do. Alongside this, a new `removeWorkOfOtherComputers` clears work folders another computer left behind after an undo cut short. It only runs once no swap journal remains and the folders have been quiet for `kForeignSwapQuietSeconds`, and it is meant for a caller holding the folder lock.

For the test, I use the plan's busy runner as a hook. Inside it, after the first run's zip work has written `Vesk01.Zip.tmp`, the test starts a second `BackupPlan`, a `RestorePlan` of `Vesk01.Zip`, and `recoverBackupFolder`. It then asserts that the backup and the restore both return Busy, that exactly two messages appeared meanwhile, that each starts with "A backup or restore of this data set (…) is running" and contains "is aan die gang", and that the tmp file survived. After that, the first run must succeed and its last message must be the success text. `Vesk02.Zip` must then hold the old generation and no `Vesk03.Zip` may exist, which proves the rotation happened exactly once. The test file needs `backup/restoreplan.h` for this.

The second test covers the unconfirmed copy. I make the sync of the stick's canonical folder fail once, through `renamehook::failSync`, and reset the hook right after. The outcome must be `CopyUnconfirmed`. The generations must keep the new backup, since the copy on the stick already stands under its name and is not "previous copy". So `Vesk02.Zip` is the old "gen-1" and `Vesk01.Zip` is the new one.

The message must match that state. It should say "The backup is in …" with the hard-disk path of `Vesk01.Zip`, "Its copy was put on" with the stick's `Vesk.Zip` path, "did not confirm", and "Back up to that drive again", plus the Afrikaans "Die rugsteun is in". It must not say "Error with ZIP file", because nothing went wrong with the archive.